The undo snapshot kinds are registered under a "built-in" name from the UI start-up, but more list logic now belongs to a non-UI core. The name should say that these are the UI's snapshot kinds, so nobody mistakes them for the full set or for the core's registration.

RegisterUiHandlers forward-declares and calls RegisterBuiltInSnapshotKinds, whose comment points to views/UndoHistory.cpp. It runs after the picture handlers and before RegisterWhereUsedUi. Nearby work moves logic out of the UI. Element placement goes to preview::CElementPlacement, and the project list lookup and text-replace binding leave the transfer and search code. With that, "built-in" no longer says where these kinds live. It suggests the complete set of snapshot kinds, when the core may well register kinds of its own. I am renaming rather than keeping the old name next to a new core entry point, because two "registration" functions with unrelated names would invite confusion.

I change the declaration and the call here, and I keep the comment and the call order as they are. The definition in views/UndoHistory.cpp has to take the new name too, or the link fails. Any other caller of the old name probably needs the same rename, and I still have to check for one. A test should pin down two things. After RegisterUiHandlers, undo and redo of list snapshots work as before. No kind gets registered twice if the core also registers some.